The hosting tests only know how to find and recognise Korvane. Now that the same processor also ships as Korvane Live, every hosting test should run against each format of each product. To do that, the VST3 test helpers have to stop assuming the bundle is called "Korvane.vst3" and that the wanted plug-in always carries Korvane's plug-in codes. Otherwise the Live build is never exercised the way a real host sees it.

Right now the crowded VST3 folder links the built bundle into the vendor folder under the fixed name "Korvane.vst3", whatever that bundle is really called. `korvaneVst3UniqueId` reads `KORVANE_PLUGIN_CODES` directly and hashes it, together with the wrapper's fixed class-id prefix, into the unique id. `isKorvane` then compares a description's id against that single value. So a Live bundle would end up under Korvane's file name. Worse, no scan could ever pick out Live's description, because its id comes from different codes.

I want the link to keep the bundle's own file name, so `korvaneBundle.getFileName()` replaces the literal. I also want the codes to become a parameter of both functions, defaulting to `KORVANE_PLUGIN_CODES`, so existing callers don't change and the hosted-plugin fixture can pass `product.codes`. I prefer this over a second pair of Live-only functions: the hashing stays in one place, and the product description already carries its codes. The LV2 helper gets the same treatment with a URI parameter.

The codes are still read as two four-character groups from offsets 0 and 4, so whatever a product supplies must hold at least eight characters. That probably deserves a look where products are defined. The parameterised `Hosted` suite should pin down that the scan of the crowded folder yields exactly one description for each product and format. For Korvane the name should be "Korvane" and the id unchanged, and for Korvane Live the name and id should come from its own codes.